The earliest and latest birth-year range sits loose on the run object and gets widened as a side effect of birth parsing. It should belong to the index page state, where it is used. The tests should read it from there, with the same values as today.

Today ParseBirth calls WidenBirthYearRange, which updates run.EarliestBirthYear and run.LatestBirthYear. It skips an empty year, "?", a year before the common era, and any person whose PrivateFlag is 1. The range only matters to the index pages. So I am moving EarliestBirthYear and LatestBirthYear into IndexState with the defaults 9999 and 0, and the tests reach them through run.index. I could have left the fields on Run and only grouped them with a comment, but that keeps Run growing and leaves event parsing writing index data. So the widening comes out of the event parser, and the header comment that promised it goes too. The widening then has to happen in an index step, probably during the second pass, with the same exclusions. I still need to check where that step lands and that it runs once per record.

Other tests get the same treatment: the walker, whole-file reading, event and pass tests now read f.run->index->EarliestBirthYear. They should still see 1850, including for a birth date far past position 32000 and when the year is the file's last character. The pass test should also check that LatestBirthYear is 1850.